There is no way from the command line to bring an existing iCalendar file's events into a document's entries. Users who keep dates in other calendar programs have to re-enter them by hand. Wanted: an `import FILE.ics --doc DOC [--years A[-B]]` command. It adds those events to an existing document, reads a bounded range of years, and skips entries the document already has.

The CLI header's CliCommand enum stops at ccInit, and CliOptions has no fields for importing. So I add ccImport to the enum, which means the command table and the Allowed() switch elsewhere need matching cases. In CliOptions I add IcsPath for the positional file. I also add FirstYear and LastYear, where 0 means this year and the next, rather than a single year plus a count. A closed range is simpler to validate and to pass to the expansion code. Events whose repetition an entry cannot express become one dated entry per day in that range, so the range has to be bounded. I put the limit in a shared constant, kMaxImportYears = 10, so the parser and the help text (which says at most 10) agree.

Edge cases for the --years parse: a single year, a reversed range, more than one dash, and a span of exactly kMaxImportYears, which must still be accepted because the check is last - first >= 10. Tests should pin down the default (both fields 0), rejection of an 11-year range, and that the first positional argument after import becomes IcsPath.